The attribute table of the listview control is a stack of near-identical hand-written lambdas. Each one parses a number or looks up a skin, clamps it, stores it in a member and returns true. The same pattern repeats across other controls: tileview, img, the tab control and others. It is noisy to read, and a slip in one copy goes unnoticed. I want each ordinary attribute declared in one short line that states the member, the fallback and the bounds. Every attribute must keep its current parsing, clamping and acceptance behaviour.

In the listview table, every attribute except `sbskin` follows the same pattern. `dividersize` stores `std::max(0, sattr::ParseInt(v))`. `itemheight` stores `ParseInt(v, -1)` with no clamp. `defheight` stores at least 1 with a fallback of 30. `sbwid` stores at least 0 with a fallback of 10. `dividerskin` takes `SSkinPool::GetSkin` on the trimmed value and always returns true, even when no skin is found. `wanttab` is a bare lambda that accepts the value and does nothing. Tileview, img and the tab control repeat these same shapes, so the duplication is shared, not local to this file.

I plan to put small generic row builders next to `SAttr` in the attribute header and then use them here. They cover an int member with a fallback and low/high bounds, a bool member, a skin member with a rule saying whether a missing skin is rejected, and an ignored attribute. For this table, the int rows have to match the old clamps exactly. `dividersize` becomes fallback 0 and low 0, but that only matches if the one-argument `ParseInt` really defaults to 0, which I should confirm. `itemheight` keeps the full int range. `defheight` gets low 1 and `sbwid` gets low 0. `dividerskin` must use the may-be-missing rule, because it accepted unknown names before. The tab control's `tabskin` rejected them, so it keeps the strict default. The skin lookup goes through a new free function, and I still need to check that it behaves like `SSkinPool::GetSkin`. `sbskin` stays hand-written, because it also pushes the skin into `m_scrollBar`.

A test should check the edge cases for each attribute. `defheight` given "0" should read 1. `sbwid` given garbage should read 10. `itemheight` given garbage should read -1. An unknown `dividerskin` should clear the member and still be accepted. `wanttab` should be accepted with no effect.